The menubar has a grid of kinds for adding a connection, but nothing a user can click to bring it up. It needs an "Add Connection" button with a plus icon. Clicking it should show the kinds in a popup above the button, and clicking again should close it. Each time it opens, the list should start fresh, and picking a kind should not close the popup. The menubar also needs a small clickable control that runs an action, reports whether the pointer is over it, and has rounded corners.

AddConnectionView already exists. It lays out tiles, tracks the chosen drive type and the hovered one, clears both in showEvent, and emits chosen. What it lacks is a way to be opened. I'll subclass QPushButton, set its text to "Add Connection" and give it a plus symbol. Its click handler toggles a Qt::Popup widget. I could keep one popup and reuse it, but building a new AddConnectionView on every opening is the clearest way to guarantee an empty start: nothing chosen and nothing hovered. The popup is deleted on close. I hold the popup and the view in QPointer, so once deletion happens showingPopup just reports false and I never touch a dangling pointer. The view's chosen signal is forwarded straight on. Nothing closes the popup after a choice, so it stays open. For placement I map the button's top centre to global coordinates and put the popup just above that point, centred.

The second piece is a QAbstractButton that runs a std::function when clicked. It takes ownership of a label widget, makes it transparent to mouse events, and sizes it to fill the button. enter and leave events set and clear a hovered flag. The class keeps a gray hover colour but paints nothing. On resize it applies a mask from a rounded rect of radius 4, so clicks in the corners miss.

Tests should check the following. Each opening produces a new view with no hover. A choice is emitted and leaves the popup open. A second click closes it. For the hover button: a click runs the action, the hover flag follows enter and leave, the label geometry equals rect(), and the mask excludes (0,0) while including a point in the middle.